The sources follow no single layout. Function braces sit on the signature line, single-statement `if` bodies share a line with their condition, some lines run past 100 columns, and includes are out of alphabetical order. This shows up in the notification endpoint code, its tests, the birthday list, the vCard fuzzer and the engine tests. Each hand edit drifts further, and review diffs mix layout noise with real changes. I want the whole tree in one consistent style that a formatter can enforce, with no change in behaviour.

The endpoint file handles datagram sockets under the device's /var/run folder. Its layout is compact. Functions and constructors open their brace on the signature line. Early returns such as `if (fd < 0) return std::nullopt;` and `if (!pid) continue;` sit on one line. Empty constructor bodies after an initializer list are written as `{}` at the end of that list. Several lines are longer than 100 columns: the blocking `sendto` call in `send_waiting_for_room`, the file name built in `Endpoint::open`, and the `unlink` at the end of `send_to_device`. The includes list `<chrono>` before `<charconv>` and `<cstddef>` before `<csignal>`. The other sources use the same habits, so this is a tree-wide style question rather than a problem in one file.

I'll apply one style mechanically, probably by running clang-format with a settled configuration, rather than fixing lines by hand. Hand edits would only move the drift elsewhere. A tool-driven style can be checked in review or CI and produces the same result for everyone. The target layout puts the opening brace of a function body on its own line. Every `if` body goes on its own line. Lines are wrapped at 100 columns and includes are sorted. Functions whose whole body fits on one line keep that form, as `Endpoint::~Endpoint() { close(); }`, `endpoint_folder` and `process_is_gone` show. An empty body after a constructor initializer list on its own line becomes an opening and closing brace on separate lines.

The edge cases are mostly about comments and odd declarations. The comment on MSG_TRUNC in `receive_all` is too long and gets rewrapped onto a second line. That is harmless, but I'll read it once to make sure it still says the same thing. The trailing note that a timeout of 0 would wait forever moves down with its `break`, so it stays next to the statement it explains. The pair declaration `struct stat sa {}, sb {};` in `same_file` comes out in an awkward shape, with the first brace pair split across lines and `sb{}` written tight. The code is unchanged, both structs are still value-initialised, and I'd rather not fight the tool over it. The single `struct stat info {};` in `still_bound` stays on one line.

Nothing in the logic moves. Conditions, flags such as `MSG_DONTWAIT | MSG_NOSIGNAL`, the deadline loop, the `kMaxNameLength` bounds, the fork-safe unlink guarded by `owner_`, and the dead-process cleanup all keep their exact tokens. Only whitespace, line breaks and include order change. Reordering the standard headers cannot change meaning here, because they are independent system headers.

The same pass has to cover the rest of the tree so the style is uniform. That includes the notification tests with `Recorder`, `run_loop_until`, `post_from_child` and `wait_for`. It also includes the birthday list with `sortRecords` and `PopulateAddressBook`, the vCard round-trip fuzzer, and the engine test fixture. Those files get the same brace placement, split `if` statements and wrapping, for example the `ASSERT_EQ` around `run_command` and the `make_shared` of the record batch. If the formatter configuration lives in the repository, it should change in the same step so later runs keep this layout. That still needs a check.

Since behaviour is meant to be identical, no new test is needed. What should hold is that the project builds with no new warnings and the existing suites pass unchanged: the notification tests with their forked senders, the engine section checks, and the fuzzer's read–write–read round trip. A rerun of the formatter over the tree should report nothing left to change. That confirms the style is stable and not dependent on the order files were processed.